The converters' command line accepts only --help and --version; any other argument starting with "--" is refused as an unknown option. Users want to send the run's log to a path they choose, so the tools need a --log option that takes a value, written either as "--log PATH" or "--log=PATH". It should be allowed anywhere on the line without disturbing the control file and the message-box switch after it. Bad uses should be refused with a clear message and the usage text: a missing or empty value, the option given twice, or a value given to an option that takes none.

Today read_command_line makes one pass over argv. The first argument that starts with "--" goes to answer, which compares the whole argument with each kOptions name using strcmp. A match prints the usage or the version and flushes stdout. No match prints "unknown option" and the usage to stderr and returns kUsageStatus. When no such argument appears, the control file is argv[1], and the box flag is set when argv[2] is a box switch. Positions are fixed, and an option never takes a value. So an option can't carry a path, and an option placed before the control file would shift argv[1] if the code ever went on to run.

I want each kOptions entry to say whether it takes a value, and I want the loop to gather the plain arguments itself. The first plain argument becomes the control file, and the second is checked as the box switch, whatever options sit around them. Extra plain arguments are still ignored, as they are now. For matching, I cut the name at the first "=" and compare it with the option name by both length and text. The length check keeps "--logx" from matching "--log", and "--log=..." still matches. Comparing the whole argument, as now, can't handle the "=" form. A hard-coded prefix test just for --log would not scale to the next option.

The error paths become one helper, refuse, which prints the program name, the complaint and the usage, then returns kUsageStatus. The existing "unknown option" message keeps its wording. I add "option --log needs a value" and "option --log given twice". "--help=x" counts as an unknown option and is printed whole. A bare "--" doesn't match any name and is also refused as unknown. The value comes from after "=" or from the next argument, which is taken as it is even when it starts with "--". A trailing "--log", or "--log=" with nothing after it, gets the needs-a-value refusal. Arguments are handled in order, so "--help" still answers at once. A refusal earlier on the line, such as a duplicate --log, wins over a --help that comes after it. answer now takes the Action and no longer searches.

CommandLine in Options.h needs a fourth member, log, which is null unless the option was given. Every brace-initialisation of the struct has to be checked. The usage text should mention the option. Each program's main has to open the log at that path; whether that path goes through the new own_stream helper, so that /dev/stdout and /dev/fd/N name already-open streams, still needs a look. I'll add the <algorithm> and <iterator> includes for find_if, begin and end.

Tests should cover both value forms and --log before, between and after the plain arguments, checking control, box and log each time. They should check each refusal message and that its status is kUsageStatus. They should check that --help and --version still answer with status 0, that "--help=1" and "--logx" are unknown options, that "--log" at the end and "--log=" are refused as missing a value, and that with no options the result matches today's.